Three places draw a stored recipe text into a picture box, and each repeats the same steps: wrap the row's value, make sure the row is let go afterward, and draw it. A reading left open holds the database, so this guarantee should live in one shared helper. That keeps callers from forgetting it and keeps all three drawing the same way.

Today NakresliText, frmRecept::ZobrazPole and frmRecept::optOdkaz_Click each build a shared TextZRadku from a LongValue. Each sets a qScopeGuard that calls dost() and passes the text to basZobrazRtfVesk::ZobrazRtfDal. NakresliText also branches: with labels it clears them and passes them on, and without them it calls the overload that takes no labels. I want one free function beside TextZRadku that takes the picture box, the value and an optional labels pointer defaulting to null. It owns the guard, so dost() runs even if drawing throws. The callers then drop their guard and their include of basZobrazRtfVesk.

One edge case is that NakresliText would now pass a null stitky to ZobrazRtfDal. I still need to check that the call with a null labels argument behaves like the old two-argument call. A null value must still draw an empty text, and release() is already skipped when there is no value. A test should check that dost() is called once after drawing, that this also happens when drawing throws, and that it works with and without labels.